Several test comments in this file begin with "Mend:" and are worded as stories of a past fault. One example is an H1 that "was stored as '?' without a word". A reader wants each comment to say what the code does now. The tests check current behaviour, so the comments should describe that behaviour and not read as a change log. This matters across the test suite, not only here.

Four comments in this file start with "Mend:". These are the ones above refus, leAfficheEtCancel, lfc3Refus and lfc3H1Beyond1252Refused. The first three already describe present behaviour, so dropping the prefix and capitalising the first word is enough. The H1 one is different. It says what used to happen ("was stored as '?' without a word") and then what Valide does now. I rewrite it as a current rule: an H1 the file cannot hold is never stored as "?", and Valide refuses it with the window's message and saves nothing. That keeps the point the test pins down, with no history in it. Deleting the sentence would lose why the beyond1252 rows exist. I keep line lengths close to the present wrapping.

This is a comment-only edit. No test body, data row or assertion changes, so nothing new needs to be tested. The file should still build and behave the same. Other test files use the same "Mend:" style, so the same rewording goes through them too. Where a comment tells of an old failure, such as a cut line glued to the next one or a log shown as emptied, I restate the present guarantee instead.